When a horizon map stops with a sampling error, the message is the generic one, or it blames the receiver when its blocks came late. Several other causes look the same to the user. The computer may have been too busy to keep up. It may be unclear whether the receiver or the busy computer was at fault. PstRotator may have sent no position after a reading. In these cases the user gets advice that does not fit. The map should end with a message that names the actual cause and says what to fix. When no samples arrive at all, the log should also show how long the reader was held back.

Today `checkSamplingCount` throws `Ended{HorizonEnd::SamplingError, ...}` when fewer readings are in than `rows * map_.azimuthCount()`. It picks the text with a single boolean: `host_.missedByReceiver()` selects `ReceiverMissText`, and anything else gets `SamplingErrorText`. The no-samples path logs only `no_block_ms` before it ends the map with `HorizonEnd::NoSamples`. A reader that was starved by a busy machine is therefore blamed on the receiver, or gets the generic text. So is a PstRotator that never reported a position. The user is then sent to check the wrong thing.

The host side will classify the miss the reader stands at. It reports this as a `flash::MissCause` with cases for the receiver, capture held back, station held back, receiver-or-capture when it cannot tell, no report, the rotator leaving the window, reports coming too seldom, and none. Here I replace the boolean with a small mapping from cause to text. I keep it as a free function over file-scope `QString` constants and return a const reference, which lives long enough because the constants are static. I use a switch over every enumerator with no `default`. Then a new cause added later makes the compiler warn here instead of silently falling through. Both held-back cases share one "too busy" text, since the remedy for the user is the same. I add a separate text for the ambiguous case that gives both remedies, and one for PstRotator sending no position. `None`, `RotatorLeftWindow` and `ReportsTooSeldom` break out to `SamplingErrorText`. Probably that text already fits those; I should look that its wording suits a rotator leaving its window or reporting too seldom.

In the no-samples log line I add `held_back_ms` next to `no_block_ms`. The log can then tell a silent receiver from a reader that was not scheduled. That needs `host_.heldBackMs()` on the host, alongside `missCause()`. Both still have to exist on the host interface and its implementations. I also need to check whether `missedByReceiver()` has any other users before it goes.

The wait logic underneath changes too. Held-back time, meaning a look more than 100 ms after the previous one, is left out of the receiver's silence. The silence before and after it still counts toward the bound. The tracked held-back total is what later lets the cause be named. The comment over `checkSamplingCount` should now say it names the cause, not just the receiver.

For tests, the receiver-wait cases should pin the new accounting, and the expected end times and held-back totals should be derived in the test comment. A reader suspended once for 2.5 s gives up at 5,550 ms with 2,550 ms held back. A reader held back 0.3 s at every 30th look ends at 3,700 ms with 700 ms left out. The stop check must use `>=`, because held-back jumps can skip past the exact stop time. A further test should map each cause to its message, so the busy and receiver cases cannot get swapped.